The nxml writer carries a third "service" mode, with per-element namespace prefixes and output appended to a caller's string, just for the sandbox's answers. The library should support only its prefixed and plain modes, with their output unchanged.

Today `Encoder` takes the options plus a `start` string and hands `prefix`, `indent`, `element_prefix` and `start` to its `Printer`. `Encode` takes the same `start` and defaults it to empty. Only the service writer uses either extra. Its comment says it appends so that a large answer is written in place inside its envelope. Neither `MarshalPlainXML` nor the prefixed writer passes `start`. Once service mode is dropped from the options, the printer and the field descriptions, these parameters have no callers.

I could keep `start` as a general appending hook, but nothing would use it, and it only makes the engine harder to read. So `Encoder` takes just the options and becomes `explicit`, and `Encode` loses the parameter. Anything still referring to `Mode::kService`, `ElementPrefix` or `MarshalServiceXML` needs a look. The sandbox's answer writing probably moves elsewhere. Tests should confirm that prefixed and plain output stay unchanged.